On an exclusive-clips track, starting a take throws away any launches that are still waiting in the queue. The clips those launches targeted still look launched, because no stop event ever reaches them, and their remote mirrors show the same stale state. When a take takes over the track, each cancelled launch should visibly clear on its clip and on the mirrors. The comment on transport restart should also say accurately where a queued launch lands.

In ClipList::dispatch, the recordStart case for TrackMode::exclusiveClips clears `events` outright and then deals with whatever is playing. Any launch or sceneLaunch still in that queue simply disappears. Its target clip was flagged as launched when it was queued, and nothing ever undoes that flag, so the clip and its remote mirror stay in a pending state that will never resolve. The fix is to walk the queue before `events.clear()`. For every launch or sceneLaunch with a non-null target, I call `clearLaunch()` and `clearRemoteLaunch()` on the target. I clear the flags directly rather than pushing a stop event, because a stop would be wrong here: the clip never started.

I leave queued stops alone. They carry no launched flag, and the playing clips are handled afterwards anyway. I also rewrite the comment in restartWithTransport. A queued launch keeps the grid point it was given: tick 0 after a stop, or a point still ahead when recording turns on while the transport runs. A test should queue a launch and a scene launch, start a take on an exclusive track, and check that both clips, and their mirrors, no longer report launched. It should also check that launches on a non-exclusive track are untouched.